The "last correspondent" is the person a message last came from or went to. It lives on the main window, and the send dialog reaches it only through a callback and an extra argument. So the send dialog's own behaviour, choosing that name in the list, depends on the main window copying state back and forth. The send dialog should keep this value itself, and the main window should simply read or reset it.

Today TFormSentMSG::AddNames takes lastCorrespondent as a parameter and selects that name in ComboBox1. Button2Click reports the recipient through events_.Sent, so the main window can store it in its own LastCorrespondent field. The main window also sets that field when a message arrives and clears it at the first activation. The value only matters inside the send dialog, yet it round-trips through the main window. That spreads one piece of state over two classes and a callback.

I will give TFormSentMSG a lastCorrespondent_ member with a LastCorrespondent getter and a SetLastCorrespondent setter. I will drop the Sent event and the third argument of AddNames. Button2Click will assign the recipient directly. The message dispatcher will call SetLastCorrespondent with the sender, and FormActivate will reset it to empty. The callers of AddNames, probably the name-list branch, still need a look so they drop the old argument. Any code that wired up Sent also needs checking. A test should pin down three things. After sending to X, the next name list selects X. After receiving from Y, it selects Y. After the first activation, nothing is preselected.